The sources are formatted by hand, and the style drifts from file to file. Access specifiers sit flush with the class, and some long enums are packed several values to a line. Case labels and short function bodies are sometimes squeezed onto one line. A few lines run well past the width used elsewhere, and trailing comments are aligned unevenly. I want every file to follow one consistent, tool-enforced layout with no change in behaviour, so that reviews show only real edits and a formatter check can guard the style from now on.

Right now this header mixes conventions. OmissionTable has `public:` and `private:` at column zero while members are indented by four. WeightTable and DirectIndicator::Kind pack many enumerators onto two or three lines. The trailing comments in HistoryContext and DirectIndicator are padded to columns picked by hand, so blocks of neighbouring fields do not agree on where their comments start. The other source files show the same drift. Some switches put `case X: return y;` on a single line. Some one-line function bodies are written as `{ return ...; }`. A few signatures and conditions, such as afterDraw, sortedMains and the CandidateChecker destructor, run past the width the rest of the code keeps to.

The need is not a bug but noise. Every hand edit reflows some of this differently, so diffs pick up unrelated whitespace and reviewers cannot tell layout from logic. Rather than fix the worst spots by hand, I will run the project's formatter over the whole tree in one pass with a single agreed style. The outcome is then reproducible, and a check can keep it that way. Fixing things by hand would just start a new round of drift. After this pass, access modifiers are indented half a level. Enumerators and table entries that do not fit on one line go one per line. Case bodies and short functions are always expanded. Long lines wrap with continuation arguments aligned under the opening parenthesis. Trailing comments within a block are realigned together.

This has to stay a pure layout change, so I need to watch anything where order or grouping carries meaning. WeightTable and DrawSeries both end in Count, which sizes the `weights` and `seriesOmission` arrays in HistoryContext. The formatter only changes whitespace, so the enumerator order must come out identical. I will still read the exploded lists against the old ones. The same goes for kWeightedSums: each code string must stay paired with the same WeightTable entry, in the same order.

Switch statements need the same care. In directCost, several case labels are stacked to share one return. Moving `return 1;` onto its own line must not detach it from the group above it, and no fallthrough may appear or vanish. seriesValue keeps its `case DrawSeries::Count: break;` before the final `return 0`. hasProperty keeps its trailing `return false`.

Comments need a look too. The long comment on previousDistance sets the alignment column for that block, and the nearby comments shift to match it. Comment text must not be rewrapped or altered, especially the ones that document semantics, such as "index K = 1..7" and "0, B31, B32, B33". The non-ASCII minus signs in several comments must also survive untouched. The comment in spreadFigures about single precision and summation order is load-bearing documentation and must stay verbatim.

Beyond the sources, the style definition itself probably has to live in the repository, so that everyone and any CI step format the same way. That still needs a decision on where the check runs. For verification, the build must still compile cleanly and the existing tests must pass unchanged, since no behaviour moves. The useful new guard is a formatting check that reruns the formatter and fails on any difference. Running it twice in a row should also show that the result is stable, so the tree is a fixed point of the style.